Today the desktop program enters the directory named on the command line and then works from the process's current directory. From that point every part of the knowledge base reopens files by relative name. So whatever the base is, it is only whatever the current directory happens to be at the moment of each call. We want the base to be chosen once, at startup, from the directory the user names, and held for the rest of the run. The text edition and the web server should work the same way. Everything that touches the base, from the usability check and the run registration to the guide files and the error messages, should refer to that one base. Tests also need to be able to give a knowledge base its own file layer without swapping out any global state.

Right now main calls app::enterDirectory(args.directory) and reports its refusal. After that, the unusableBase() check, app::Run, app::startRefusal() and guideFiles all lean on the current directory without saying so. A later chdir, or code that resolves relative names against the cwd, would point the program at a different base. Tests have the same problem: they swap the file layer for the whole process, which is why a failing kb::Env gets passed straight to ResortDialog. My plan is to open a kb::Directory once through app::openBaseDirectory, which gives back an optional handle and fills in a reason string when it fails. That handle becomes the only place where we look at the current directory. I'll thread it everywhere instead of keeping the chdir and trying to be careful later. unusableBase takes the directory, and guideFiles gets dir->path() so the help files can be found relative to the base. KlioApp now owns the directory and takes an Env by reference, and the run lock becomes session().kb.startRun() with startRefusal(kb.directory()). I have to take dir->path() before the handle is moved into KlioApp.

The old comment said that a compaction waits for the last run out. I'll leave that claim off the new comment until I've confirmed that startRun still gives that guarantee. Several callers change with this: kliodos's runPanel and its main, WebRun, and the KlioApp constructor. Env::createNew also has to take the directory. The tests need an openHere() helper. The resort test should build its own KnowledgeBase on the failing Env, then check that the failure shows up in the dialog and the store stays whole.